When Quillbox is started while another instance is just closing, the new start sends its "show yourself" message to an instance whose event loop has already ended. It then ends itself, so the user gets no window at all. The same can happen while the first instance is still starting up. A start in that window should instead wait for the closing instance to save and release its lock, then run normally with the freshly saved accounts. Separately, the program must not die unsaved when the launcher that owned its stderr goes away.

Today QuillboxMain calls guard.Acquire(). On Second it calls SendToHolder(kTitle) once, discards the accounts, stops the modules and returns 0. Whether anyone acted on the message does not matter. On the holder's side, Accept only hands the message to onMessage once the client disconnects, and it sends nothing back. So the sender cannot tell a running loop from one that has already returned from app.exec and is busy in the worker wait and SaveFiles. In that window the new start hands over to nobody and quits. It never retries and never waits for the lock, which the holder is about to release.

The fix needs an acknowledgement. The message becomes one newline-terminated line. The holder writes back a single newline once onMessage has run, and SendToHolder reports success only when that answer arrives within a timeout. On top of that, the guard gets a way to first try the hand-over and then, if nobody answers, try the lock again. It keeps retrying both until a deadline, waiting 100 ms between rounds. In main that deadline is kHandOverWaitMs, 5000 ms, and each send gets 1000 ms. A holder that is still starting and not yet listening is covered by the same loop. I could instead rely on QLockFile's own waiting, but that would never hand over to a holder that comes up listening a moment later. The combined loop covers both cases. The holder must also stop listening once its loop ends, so the guard gets StopListening, called right after app.exec. Without it a new start might still connect during shutdown and wait on an answer that never comes.

When the new start ends up First after waiting, the accounts it read earlier may be older than what the ending instance just saved. So the First branch reloads them with LoadAccounts before anything else uses them. If the old holder keeps its lock past the deadline, the start stays Second and still writes nothing, as it does today. A message without a newline, or one longer than kMaxMessage, is aborted without an answer. Sockets are freed on disconnect or when the client timer fires.

The second problem is SIGPIPE. PrintError and the other diagnostics write to stderr. If the launcher's pipe is gone, the default action kills the process before it saves. SIG_IGN would be inherited by programs we start, such as the web browser. So I install an empty handler with SA_RESTART, which exec resets, at the very start of QuillboxMain. A broken pipe then just makes the write fail.

For tests I want a hook that runs before SaveFiles writes anything, probably used to make a save slow on purpose. With it a test can pin down the behaviour. A start during a slow save becomes First within the wait and sees the accounts that were just saved. A start against a live loop gets an answer and stays Second. A start against a holder that has stopped listening does not count as handed over.